Every call to surfaceMask re-reads the surface's vertex and triangle maps. When several cameras view the same unchanged surface, that work is repeated once per camera. I want a way to take a surface's geometry once and then draw the mask of any number of cameras from it. Each mask must stay bit-for-bit equal to the one a zBuffer's id image gives. The test file for surfaceMask should prove this: with a geometry shared across several cameras, and with one made per call, for every band height and both back-face settings.

Today expectSameAsBuffer takes a Surface and a camera. For acceptBackFaces false and true, it builds the reference mask with bufferMask. It checks coverage, then calls surfaceMask(s, cam, accept, got, rows) for each entry of bandHeights and compares the results with expectSameMask. That is the only entry point it exercises. The header is gaining a geometry struct that holds dense positions and per-triangle corner indices taken from the maps, plus a surfaceMask overload that takes it. The test needs to pin that overload to the same bytes as the buffer.

I'll extend the existing helper rather than write a parallel test. It gets an optional pointer to a shared geometry, defaulting to nullptr. Inside, it always builds its own geometry from s and uses the shared one when given. It then calls the geometry overload next to the surface one, for every band height and both back-face settings, and compares against the same want. Every existing call site, including sparse vertex ids and the other scenes, covers the new path with no edits. I should check that the float, empty-surface and refusal tests also go through this helper, or probably add direct calls where they don't. Sparse ids matter in particular, because the geometry remaps ids to dense map order, which is exactly where an indexing bug would show.

The sharing case is the point of the change, so EqualsTheBuffersMaskForDoubleCameras builds one geometry per seed before its camera loop. It passes that geometry for all five cameras: pinhole, barrel, ortho, the zoomed-in close camera and the one whose domain is not at the origin. This shows that one geometry serves cameras with different distortions, domains and off-image projections. The sparse-id call keeps using a geometry built inside the helper, since that scene is a different surface. Passing the shared one there would be wrong. The geometry does not follow later changes, so the shared object must come from exactly the surface being tested.

The file's header comment gets one more clause saying the masks are also checked through a geometry taken once and shared by several cameras. The helper's comment also explains the optional parameter. Building the own geometry even when a shared one is given costs a little, but it keeps the code simple.